The serial queue has no way to run a block right away on the calling thread. A caller that would otherwise block waiting on the queue, such as a synchronous request made from inside a connection's event handler, needs that option. It should run the block in place only when the queue is idle, with nothing running, nothing pending and not suspended. Otherwise it should refuse. The block must behave exactly like a block of the queue, and nothing may jump ahead of work already queued.

Today the worker loop waits until there are items and the suspend count is zero, then pops the front block and runs it. The queue only ever runs blocks on its worker, so it never needs to track whether a block is running elsewhere. Synchronous replies in the connection code probably need someone to deliver events on the target queue while the caller waits. If the caller's own thread could safely act as the queue when the queue is idle, a caller waiting for a synchronous reply could deliver events itself instead of waiting on the worker.

I'll have the core track that a block is running, on the worker or in place. The worker's wait condition and its recheck then both respect that flag, so a block queued during an in-place run waits its turn. The in-place path refuses when something is running, items are pending or the queue is suspended. Refusing whenever items are pending is what keeps the order intact. A block run in place must also see `isCurrent()` as true. The in-place caller holds a reference to the queue, so it cannot overlap `stopping`.

One subtlety is that the worker clears its busy state just after the block that wakes a `sync()` caller. So an immediate in-place attempt after `sync()` can still be refused briefly, and the test has to retry with a short sleep. The test should cover several things. An idle attempt runs, and a block queued from inside it runs afterwards. The call is refused while a block is running, while work is pending, and while the queue is suspended. A later idle attempt succeeds. The final order must be exactly 1, 2, 3, 4, with no refused block ever run. I need a small wait-flag helper for the blocking block.